The test code has three copies of the same "seat four players at a table in a round" helper. The totals tests keep a private one, one shared test header offers it as test::Seat with a default board set, and another offers it as test::SeatTable without one. They differ only in name and in whether the set can be left out, so tests read inconsistently, and a fix to one copy would not reach the others. I want a single shared seating helper that every test uses. Its behaviour should not change, and it should be clear that set 0 means the table sits out.

Today the totals test file defines its own Seat in its anonymous namespace. It writes into r.Seating[table][round], putting North, South, East and West in slots 1 to 4 and the board set in slot 5, and it always needs the set as an argument. One shared test header has the same body as test::Seat, with set defaulting to 1. Another header has it as test::SeatTable with no default. ClubNight, TwoSessions and the ranks test use test::Seat. The history helpers sit next to SeatTable. The bodies match line for line, so nothing here is a behaviour bug. The copies simply drifted apart, and someone reading a test has to check which one is meant.

I will keep one function. I prefer the name SeatTable to Seat because it says what is being seated. It also will not be confused with the seating arrays or with a local name in some test. It should live in the header that holds SectionSetup and PutSection, since that is the base most test files build on. The seating-related helpers probably already include it, but I still need to check that each header that loses its copy still reaches the new one. I keep the default set of 1, because ClubNight, TwoSessions and the ranks test call it with seven arguments and rely on it. I rename the slots variable to seats and add a comment explaining the set argument, especially that 0 means the table sits out.

In the totals test file I delete the private Seat and add `using test::SeatTable;` next to the TotalsTest alias, so the calls stay short. TwoSessionEvent, SeatingRecordThroughTheLinks and DirectionGroupsFollowTheFirstRoundEachPlayerPlays then call SeatTable with the same arguments as before, passing the set explicitly. The ranks test moves from test::Seat to test::SeatTable. ClubNight and TwoSessions in the shared header switch too. Any other caller of test::Seat in the project will stop compiling, which is the quickest way to find them, so I will build all the test targets.

There are two edge cases. First, set 0 must still be written through, and the direction-groups test seats rb's table 1 in round 2 with set 0. Second, a zero player number in a seat must still be stored as written: SeatingRecordThroughTheLinks seats player 5 at table 3 with no South. The body is unchanged, so both still behave as before.

No new test is needed, because the existing ones already pin the behaviour. RoundsInSession(1) must still be 2 for the seating record. North's direction group must still be {1, 5, 9}. The ranks test's late comer must still land in his direction. If all of these pass once every caller uses the single helper, the consolidation has not changed what the fixtures build.